The look settings in the [Design] section of "Cd.ini" ("Default", "TextFarbe", "TextFont", "TextBold", "TextSize", "Backcolor") are read separately in several places. The main window's settings reader has its own entries for them, and forms such as the statistics and folder windows each read and compare them their own way. They should be read once, in one shared way, so every window agrees on them. The main window should still write the "16777215" Backcolor default when that key is empty.

Today przInilesen walks the Lesefolge table. That table holds the look keys of [Design] next to the version, DB and language keys. Inside the loop, once it reaches the Backcolor entry and the value is empty, it writes "16777215" back to the ini. The subforms (frmMappe, frmStatistik, frmStatistikAusleihe) each keep their own m_textFarbe, m_textFont, m_backcolor and m_default, and they test m_default != "0" themselves. I want one Look value that knows how to read itself from the ini file and can answer whether the user's look applies. Einstellungen can inherit it, and the subforms can hold it as m_look. Inheriting is better than a member: the main window code that already uses werte.textFarbe, werte.backcolor and the rest keeps compiling unchanged. The one exception is the old standard field, whose users must move to the Look side, probably benutzerLook().

In przInilesen I drop the six look rows from Lesefolge and assign Look::lesen(datei) to the base part first. With Backcolor no longer a table entry, the special case inside the loop has nowhere to live, so the empty check moves right after the look is read. The loop itself then becomes a plain read. The write now happens before the version and DB keys are read instead of in the middle. That should not matter, since none of them is Backcolor. As before, werte.backcolor stays empty in memory after the write. A test should pin down three things: an ini without Backcolor gets "16777215" written, werte.backcolor still reads as empty, and the other look keys and table keys land in the right fields.